Several sources no longer match the project's formatter style. Some lines run past the column limit, some short functions are split when they would fit on one line, and one include block is out of order. I want the tree to format cleanly again without changing any behaviour, so future diffs show only real edits.

The file currently has two spots that differ from the formatter's output. U16FromPath is a one-statement body split over three lines, although the whole function fits on one line. In WriteFileAtomically, the temporary name template breaks its concatenation at a point the formatter would not pick. The same drift shows up elsewhere in the project: over-long expressions and signatures in a benchmark, an audio test helper, the media database code and the skin loader, plus an unsorted include list. I plan to run the formatter over the tree rather than fix lines by hand. A tool-made layout is reproducible, and a hand fix would probably drift again.

Nothing in the logic may move. The template still has the same parts in the same order: the parent directory with a trailing separator when there is one, a dot, the file name and the XXXXXX suffix that mkstemp needs. U16FromPath still returns Utf8ToUtf16 of the native path. The existing tests should therefore pass unchanged. The useful check is that a dry run of the formatter reports nothing for these files.